When the user quits the application while a conversion editor is opening or converting, the editor stops its work and closes. Afterwards, code driving the batch cannot tell that the close came from a quit request, so it may carry on with further jobs. It should be able to tell, and stop.

Today, `eventFilter` catches `QEvent::Quit` on the application when `FormCloseQuery` refuses to close. It then sets `quitPending_`, asks the engine to stop if a run is active, and quits again once the worker has ended. `quitPending_` also makes `ConvertBtnClick` refuse a new run. It describes a pending state, and it is probably cleared or no longer meaningful once the editor has closed. So whatever owns the editor only sees that it closed, plus `openStepDone()`, `stopRequested()` and `runFailure()`. It cannot tell a user stop from an application quit.

I'd rather not stretch `quitPending_` to mean "ever asked", because it still gates conversion and the re-quit. Instead I'll add a separate sticky flag, set in the same place, and a public accessor alongside `openStepDone()` and `stopRequested()`. The flag must cover a quit during opening as well as during conversion. Callers that loop over jobs probably need a look, so they check it.

Tests should check three things. A quit during a run makes the accessor true after close. A plain user stop leaves it false. A normal close without any quit also leaves it false.